On the patient maintenance window, pressing the scan button for a patient who has a CPF only shows a message that the patient documents window is not available in this version. The formatted CPF is computed and then thrown away. Pressing it should open the document list for that patient instead, filed under the CPF written with dots and hyphen, and with the image table freshly reopened. CPFs stored with fewer than eleven digits need to come out left-padded with zeros. The existing "select a CPF" message for a missing CPF should stay.

Today TFrmMntPacientes::BtnEscanearClick checks for a CPF and shows the "Selecione um \"CPF\" para Escanear Documentos!" message when there is none. Otherwise it runs ui::FormatarCPF on the value into a local xNro_CPF_Img, marks that local Q_UNUSED, and shows TextoJanelaIndisponivel for "documentos do paciente". The document-list window, FrmConsImgDoc, now exists, so this placeholder can call it.

I'll include the document-list header in the patients window. After the CPF check I'll write the formatted CPF into FrmConsImgDoc->xNro_CPF_Img, close and reopen Dm->TbImagens so the list sees current rows, and call ShowModal. The form is a global that may not have been created, and the test fixture resets the other registration forms to nullptr. So when FrmConsImgDoc is null I'll keep the existing unavailable message and return. That makes a missing form fall back to the message instead of crashing on a null pointer. I could create the form on demand here, but the other windows are created up front, so a guard fits the pattern better.

For edge cases, FormatarCPF probably does the zero padding already. The old test showed it turning "2998224725" into "029.982.247-25". The new test should still check this through what the form actually receives, not by calling the formatter directly. The order of work matters too: the CPF has to be set before the table reopens, in case opening the table filters on it.

The test fixture needs FrmConsImgDoc set to nullptr in its reset, and the test file needs the header. I'll rename the scan test to say it opens the document list. The test then checks the no-CPF message as before. Before that it creates the form and uses ModalScript to intercept "TFrmConsImgDoc". Inside the handler it records xNro_CPF_Img, checks that Dm->TbImagens is active, and returns mrCancel. It does this for two patients, "52998224725" and "2998224725", and expects "529.982.247-25" and "029.982.247-25". This shows that the full and short CPF are formatted and that the table is open when the modal appears.